Every instance reader (dzn, JSON, sm, sch and the plain token format) has its own copy of the code that builds an out-of-memory read failure. The copies can drift apart. I want one shared way to report running out of memory, used the same way by every reader.

Right now the dzn_parser has a private memory_failure() that default-constructs a read_failure, sets what to kind::out_of_memory and returns it. run() uses it when the scanner is not ready and when read_assignments or build throws std::bad_alloc. json_parser and sm_parser have the same member. The sch parser and the token reader each have a free out_of_memory() function in an anonymous namespace that does the same thing. That is five identical bodies. The out-of-memory failure depends only on read_failure, so I'm putting it on read_failure as a static factory. A free helper in a shared header would also work, but a static member keeps it next to the kind enum and next to has_offset, which already treats out_of_memory specially.

Every caller changes, including the memory_failed helpers in the other parsers. The behaviour should stay exactly the same. A test should check three things for a reader whose input is not ready, or whose allocation fails. It should get a failure whose what is out_of_memory. It should have no reason. has_offset() should be false. In dzn, that result must still survive the later in_.error() check.